The quality-mode reconstruction regularises only with total variation. That keeps edges sharp, but it also leaves staircase patches and speckle in smooth regions, and there is no way to trade this against a gentler smoothness prior. I want an optional quadratic smoothness penalty on the squared metric gradient (luminance plus chroma-weighted chroma), with its own weight and added on top of the total variation. The energy that is reported should include it. With that weight at zero, the reconstruction and the reported energies should stay as they are now, up to rounding.

Today `regulariser_value` computes phi = sqrt(|gx|²_metric + |gy|²_metric + eps²) at each pixel and sums it. When asked, it also writes the majoriser weight 1/phi, and it returns `tv_weight * sum`. `solve_quality` keeps tv_weight as a float `lambda`. It scales the output of `regulariser_apply` by that factor through `image_axpy`, both in the system product A^t W A x + lambda R_w x and in the gradient. So the regulariser's scale is split between two places, and nothing in the energy is quadratic in the gradient.

A quadratic term mu/2 · q, with q the squared metric gradient, is its own majoriser. Its contribution to the weighted operator is a constant weight mu at every pixel, using the same metric that `regulariser_apply` already applies. So I fold both weights into the per-pixel weight: `lambda / phi + mu`. The value then becomes the per-pixel sum of lambda·phi + 0.5·mu·q, and since lambda now sits inside the sum, the final multiplication goes away. In `solve_quality` the scaling by lambda has to go too, or tv_weight would be applied twice. Both `image_axpy` calls become plain `cv::add`. I could instead call `regulariser_apply` a second time with a constant weight map, but that costs an extra full pass per CG product for no gain. Folding the weights keeps one pass and puts the regulariser's definition in one function.

Edge cases: with mu = 0 the value is the old one, and the weights are the old ones times lambda, which `solve_quality` no longer applies. The only difference is that lambda multiplies each pixel's term instead of the final sum, so there is a tiny rounding difference. With lambda = 0 and mu > 0 the weights are a constant mu, which gives pure Tikhonov smoothing. With both at zero the weights are zero, so the regulariser contributes nothing, as it did before with lambda = 0. QualityParams needs the new field, defaulting to zero. The header comments describing E(u), the meaning of `QualityEnergy::regulariser` and the weights returned by `regulariser_value` need updating. Any command-line or config plumbing for the new weight still needs a look.

Tests should check these things. `regulariser_value` on a small image should match the formula lambda·Σphi + mu/2·Σq computed by hand. With mu = 0, `solve_quality` should give the old result within tolerance. The energy should not increase across reweighting renewals when mu > 0. Finite differences of the value should match `regulariser_apply` with the returned weights at the point where the weights were taken.